The conversion of a body's apparent diameter in arcseconds to a semidiameter in degrees (diameter / 7200) is repeated in several places, and so is the 1 au horizontal-parallax constant. Each should have one shared definition so the rise/set bracketing and the instant refiner cannot drift apart.

In PassRunner::RiseSet the two lambdas g and y each write out E(k).diameter / 7200 by hand. The bracket uses g, which measures the altitude against h0 plus the semidiameter. The root uses y, which measures it against h0 minus the semidiameter. InstantRefiner::Value does the same division for its UpperLimb case, and it keeps its own copy of the sin(8.794″) parallax constant, which TopocentricPlace also holds. These are duplicates of one rule and could easily diverge. I am putting an inline Semidiameter(diameter) and SinHorizontalParallax(delta) next to TopocentricPlace and calling them from all three places.

In RiseSet I only swap the expression. The parentheses in g and the signs in y stay as they are, so the bracket and the root levels keep their present values and the results should not change. A test should check that at a table row, InstantRefiner::Value for the centre altitude, the upper limb and the hour angle matches what TopocentricPlace gives for that row. Using a nearby, fast-moving body whose right ascension wraps from 24 h to 0 h would exercise the parallax and the wraparound at the same time.